Supports are modelled as a very stiff spring on each restrained direction. When the elements meeting a supported joint are themselves stiff enough to rival that spring, the support gives way and the reactions read back from it are wrong, with no warning at all. The run should be refused instead, naming the joints, directions and members involved.

Today the assembly adds a literal 1e20 to the diagonal of every restrained direction. The displacement writer divides by that same literal, and the joint balance multiplies by it to recover reactions. Nothing checks what the elements have already put on that diagonal. If their sum approaches or exceeds the spring, the "held" direction moves, and the reactions read back are silently wrong. I will name the spring once, as SupportSpring in this header, and replace every 1e20 with it so the three places cannot drift apart. The assembly then compares the diagonal before adding the spring, using TooStiffForSpring from stiffness_against_supports.h. That check uses a millionth of the spring as the limit.

I record only (joint, direction) pairs in AnalysisState as TooStiffForSupport, cleared at each assembly. Attributing the fault to members is costly and needed only when something is found. So the fault-line code rebuilds the per-element diagonal terms afterwards and names each member once, by its largest share. Directions without a valid equation get no spring, so I skip them. A test should pin down that a member stiffer than the limit at a supported end is refused and named, and that ordinary models pass unchanged.